Four bus signal handlers (the agent channel, the OSD, the tray, and the test bus client) each decode the same "sutx" message signal by hand. I want one shared way to read it so every handler parses and compares it the same way, and so a future change to the signal format is made once.

Today each `OnMessage`/`Message` callback declares its own `title` local, reads the other three fields into locals or into a `BusSignal`, and calls `sd_bus_message_read` with "sutx". On failure it returns 0 and does nothing else. The copies have already drifted. The OSD and tray wrap `title` in `std::string_view` before comparing. `DbusAgentChannel::OnMessage` compares the raw `const char*` against `kLoadingTitle` directly, which is probably a pointer comparison unless `kLoadingTitle` is itself a view type, so it needs a look. I'll add one helper in `platform/linux/bus_message_signal.h` that returns an optional-like result. Its `title` is probably a string view, so comparisons become content comparisons everywhere.

A shared helper beats a macro or leaving the copies alone, because each caller keeps its own condition and only the parsing moves. Every caller must still return 0 and stay silent when the read fails. The title probably points into the message, so the test client copies it into a `std::string` before pushing it under the mutex. The tray still reads `wParam` for presence. A test should pin down that a well-formed signal decodes all four fields, that a malformed one yields nothing, and that the agent channel sets `done_` on a matching title held in separate storage.